The end-to-end walk through the client's menus stops at Help menu items: it finds no window case for them and fails the test. Help items should be opened, handled and closed like every other menu item, leaving no stray windows behind, so that the whole menu is covered.

Today the walk in ClientWalk takes each menu item and looks it up with windowCase(name). It asserts that a case exists and then drives the window the item opens. Help items probably do not open an ordinary window. They likely show an about box or something similar, so they have no WindowCase, and the ASSERT_NE on windowCase fails. Squeezing them into the WindowCase table would not fit how they behave. I'd rather keep their handling in a helper of its own, in a new HelpMenuCases.h. Its function runHelpMenuItem(mw, item) returns true when it has recognised the item and dealt with it. The walk tries that helper first and falls back to the table when it returns false.

Once the helper has handled an item, the test should check that visibleWindowsBesides(mw) is empty, the same way other cases are checked. That shows no help dialog is left open before the walk moves on. The check runs inside the existing SCOPED_TRACE, so a failure still names the menu item.